If the saved-data file is deleted while the game is running, the next write recreates it holding only the value just written. Every other kept choice, such as volumes, mute, window mode, frame limit and key bindings, is silently lost. A write made after such a deletion should restore all the player's current choices, so that a deleted file does not wipe their settings.

Today PlayerSettings reads its choices from the SaveStore once, at construction, and after that writes each change through Set or Remove. If the file disappears mid-run, the store probably starts from empty on the next write, so only that one key survives. The store is gaining a refill hook, SetRefill, that runs when a write finds the data gone. PlayerSettings should use it to put back what it knows. To do that, it has to keep its own copy of every kept choice: a SaveStore::Map, keptValues_, filled at construction from the store's values whose keys are choice keys, meaning the named keys plus anything under the keys prefix. I keep this map in step at every write path. Keep sets the value, KeepChoice erases it when the choice is back at its default, and ForgetChoices erases each key it removes.

The refill callback captures this, so the class must clear it in a destructor, and copying must be deleted. Otherwise a copy would leave a dangling callback behind. The refill uses emplace, so keys the store already holds win over the copy. Nothing is registered when kept_ is false. The header now includes engine/save/save_store.h, which is its new location. A test should delete the data mid-run, change one choice, and check that all the others come back. It should also check that choices reset to default do not return.